Every full-screen 2D effect class, such as shJoyDivision and shHorizonBorealis, repeats the same Build and Use boilerplate. That boilerplate fills in the default vertex and fragment sources, builds the 2D program, looks up the listed uniforms, applies switches and uploads the uniforms with the caller's file and line. The copies can drift apart. The setup should live in one place on shEffectProgram so each effect states only what differs.

Right now each effect's Build defaults _pVertexSource to shEffectProgram::FullScreenVertexSource and _pFragmentSource to its own FragmentSource. It then calls rvProgram2D::Build, fills a shUniformList from ListUniforms and does Lookup(programID). Its Use calls ApplySwitches and rvProgram2D::Use, then fills a list again and calls Upload(__FILE__, __LINE__). I want static templates on shEffectProgram taking the program by reference: BuildFullScreen, UseFullScreen, and a separate UploadUniforms. They are templates rather than a common base, because ListUniforms, ApplySwitches and the source pointers belong to each effect class. The calls qualify rvProgram2D::Build and rvProgram2D::Use explicitly so they don't recurse into the effect's own override. The header therefore needs the full rvShaderProgram.h and shUniformList.h instead of a forward declaration of rvProgram2D.

shHorizonBorealis doesn't fit the plain Use. It sets _mMVP from the current buffer's _mView between rvProgram2D::Use and the upload, and it binds textures afterwards. So it keeps its own ApplySwitches and Use and calls only UploadUniforms. Its Build still loads images first and binds channel samplers after, around BuildFullScreen. __FILE__ and __LINE__ must be passed in by the caller, or the assertion message for a dropped uniform would name the header. Other effects with the same pattern probably need the same rewrite. A test should check that uniform locations and the assertion's file name match the old behaviour.